In the Google Photos dialog, the Lumaret and Kestrova album buttons do nothing when clicked. There is no way to pick an album from either app and send its photos to Google Photos, even though the dialog already has an upload step for photos chosen in a picker. Clicking either button should open that app's album picker. If the user makes a choice, a Google album with that title and description should be created and each chosen photo uploaded and recorded. Long uploads, including a folder upload, should show a wait indicator, and status messages should appear in the dialog's message line.

In the constructor, every button on the dialog is wired through `guarded(...)` except `LumaretAlbBtn` and `KestrovaAlbsBtn`, so those two clicks go nowhere. `UploadPicked` already holds the upload logic. It sets the title and description edits, creates a fresh album with `Photos->createAlbum`, refreshes the album list and loops over the photos. Each photo is uploaded with its notes and logged through `AddToPhotoHistory`. Nothing in the dialog feeds it, though. Its input is a public `PickedPhoto` struct that no picker produces, so the gap is the hand-off from a picker, not the upload.

The pickers, `SelAlbum1` for Lumaret and `SelAlbumF1` for Kestrova, share an `AlbumPicker` base. After a modal run, that base exposes `CANCEL_FLG`, `CURALBUM`, `CURALBUM_DESC` and `chosenPhotos()`, which returns `Tile` objects carrying `caption`, `dataString` and `detailNotes`. I'll drop `PickedPhoto` and have `UploadPicked` take a `QList<Tile>` directly, because a copy step would only repeat those three fields. Both buttons do the same thing apart from the picker and the "P"/"F" tag, so one small `uploadFromPicker(picker, albFrApp)` helper covers both. It shows the picker modally over this dialog, returns on cancel and otherwise calls `UploadPicked`. The header needs forward declarations for `AlbumPicker` and `quillon::Tile`, plus the includes for the two picker headers and the blocking-wait header. Any other caller still building `PickedPhoto` lists will break and needs a look; I expect there are none.

The Kestrova path keeps the existing `trimmed()` on the path, probably because its stored paths can carry padding. The file check stays as well. A photo whose file has gone since the picker closed is skipped, so it is neither uploaded nor written to history. Uploads can be slow, so I'll wrap the loop in a `WaitBatch` sized to `photos.size()` and call `next(p.caption)` only for photos actually uploaded. Skipped files therefore don't advance the count. That means the batch may not reach its total when files are missing, so I should check how `WaitBatch` reports in that case. The folder upload in `UpLoadFldrBtnClick` has no indicator today, so a `WaitTask` named after the folder goes around `addFolderToAlbum`. The existing `CancelledError` handling stays as it is.

I'll also register `Label11` with `setMessageLabel(this, ...)`, as the YouTube dialog does with its own label. Status text from the wait machinery then probably lands in this dialog's message line rather than elsewhere.

While here, I'll split the list-filling half of `GetAlbumPhotos` into a private `FillPhotos(photos)`. `GetAlbumPhotos` still clears the album's photos, fetches them under its `WaitTask` and then fills the view. The results text still reads "Results: 0" or "Results: %1 to %2" computed from `PageIndex`. The split only makes filling callable with a list from elsewhere; behaviour for the current caller is unchanged.

A test should pin down the following. Cancelling either picker creates no album and uploads nothing. A confirmed choice creates exactly one album named `CURALBUM`, with the title and description edits set from the picker. Every chosen photo with an existing file is uploaded with its `detailNotes` and recorded with "P" or "F" to match the button. On the Kestrova path a path with surrounding spaces still resolves. A missing file is skipped without a history entry. After each upload the message label reads the caption followed by " Added to Google Photos from " and the album name.